The ports window re-lists serial devices every second while it is open, even on systems that can report when adapters are plugged in or removed. It should react to those events as they happen, and keep polling only where no such notifications exist.

Right now PortsWindow owns a QTimer, refreshTimer_, and probably fires refresh() every RefreshMs (1000 ms) for as long as the dialog is open. That polls the device list all the time, and a newly plugged adapter can take up to a second to appear. Where udev is available, the window should respond to its add and remove events instead. I want that logic kept out of the dialog, so I'll use a DeviceMonitor from core/device_monitor.h that takes the fallback interval. The window then holds deviceMonitor_{RefreshMs} in place of the timer and no longer needs QTimer. RefreshMs stays as the fallback period, and its comment should say that.

The constructor wiring still needs a look. Whatever currently connects the timer's timeout to refresh() and starts it has to connect to the monitor's change signal instead. refresh() stays public so tests can call it directly. The existing shownRows_ check should absorb bursts of udev events, because the table is rebuilt only when the rows actually change. Tests should check that refresh() still rebuilds only on a change, and that the polling fallback still drives refresh when udev is missing.